The POSIX and Windows Thread implementations each carry their own copy of the thread-body wrapper. It calls the function if set and traces any uncaught exception instead of letting it terminate the process. Keep that behaviour, but have it defined in one place so the two platforms cannot drift apart.

Right now the std::thread lambda in this file and threadMain in the Windows file do the same thing. Each checks that the std::function is non-empty and calls it. Each catches std::exception and writes a kTraceError trace under "Thread" with "uncaught exception: " plus e.what(). Each catches everything else with a plain "uncaught exception" trace. The only reason this file includes gp/Trace.h is that block. I'll move the try/catch into a shared helper, DETAIL::runThreadFunction, in ../common/ThreadBody.h, and call it from both sides. The include of gp/Trace.h then goes away here.

The helper has to keep the empty-function check and the exact trace texts, so nothing a user sees changes. The done/notify sequence must still run after the helper returns, even when the body throws, so that joiners never hang. Tests should cover an empty function, a std::exception, and a non-standard throw. Each case should end with the thread marked done and the expected trace written.